The register tool can back a register up, but it cannot put a backup back. A `restore BACKUP REGISTER` command is wanted. It should refuse a damaged backup, a backup whose history no longer matches its seals, and a server as the target. It should also refuse to replace a register that is not this register's own earlier state. When backing up with --force, the tool should likewise refuse to overwrite another register. Both commands need to tell whether one register's history is the start of another's, and what the newest recorded change in a history is.

The history code today has one way in. `read` runs a single SELECT over the history table ordered by seq, turns every row into an Entry, and returns the whole list. That works for verifying a history. Restore and the stricter backup also need two narrower answers. The first is the newest change, which a refusal probably words as "last changed …". The second is whether the history in one file is the beginning of the history in another. That is how an earlier backup of this register differs from some other register.

I will move the query body into a private `select` that takes the ORDER BY clause. `read` then passes "seq", and a new `newest` passes "seq DESC LIMIT 1" and returns an optional Entry. The optional is empty when the history holds no rows. That avoids a second copy of the row-to-Entry conversion.

For `begins` I will not call `read` on both files and compare the lists. Histories can be long, and the header promises that both are read a row at a time. So it opens a forward-only cursor of seq and hash on each connection and steps them together. It returns false at the first row of earlier that later lacks, or whose number or seal differs. It only checks that earlier is a prefix, so later may hold more rows. An empty earlier history therefore begins any history. Cursor errors after the loop must be reported against the right connection, so each failure names its own register.

The header needs the two declarations, and the backup and restore code in the other files will call them. Tests should pin down several cases: a backup taken earlier that restores over its register, a copy whose history was altered, and a different register being refused. They should also cover a history that is empty, one that is equal, and one where later is longer.